The provider test that sends a complete MIME message through sendmail only attaches files whose names on disk are plain ASCII. The program hands us file paths in its own Windows-1250 code page, and real export paths can contain Czech letters and spaces. Nothing checks that such a path still reaches the file and gets attached. I want that test to cover it. The test sources also drift from the project's formatting style, with flush-left access specifiers, one-line bodies and hand-wrapped expressions, and they should be brought into line so future diffs stay clean.

In SendmailDeliversACompleteMimeMessage the message carries two attachments. The first is EXPORT.KDX with its own bytes and an empty display name. The second is a file created as "second.bin" with display name Cp("Účet.txt"). The display name goes through the Windows-1250 conversion, just as the program would send it. The path does not: File returns the on-disk path in UTF-8, which here is pure ASCII, so the path encoding never matters. The provider's handling of a non-ASCII lpszPathName is therefore never exercised. The likely real input is an export folder or file name with diacritics, and that is the case most likely to break.

My fix is to create the second file as "přenos dat.bin" and pass Cp(File(...).c_str()) as its path. That is the whole path converted to Windows-1250, which is what the program puts in MapiFileDesc. The temporary folder comes from TempDir as "kdx-mail-XXXXXX" under the temp directory, so the prefix is probably ASCII and the conversion should only change the file name. The name also gets a space, so splitting on whitespace or quoting trouble would show up here too. I keep the display name Cp("Účet.txt"). The attachment should still be named after the display name, so the existing assertions on attachment names and contents should hold once the provider maps the path back to the UTF-8 name on disk. I still need to confirm that the provider converts lpszPathName before opening the file. If it does not, this test will fail and the fix belongs there.

I considered adding a separate test just for the encoded path. But this test already parses the delivered message and checks every attachment byte for byte, so widening its input costs nothing and keeps one authoritative end-to-end case. A second test would repeat the whole sink setup. Another option was passing the UTF-8 path unconverted, but that is not what the program sends, so it would prove the wrong thing.

Edge cases: the assertion on the delivered content of the second attachment ("abc") should not change. The display name must still win over the file name. An empty display name, as on EXPORT.KDX, still falls back to the base name. I assume Utf8ToCp1250 leaves ASCII untouched so the directory part survives; if a temp directory ever held non-ASCII characters, this would still be consistent because the provider decodes the whole string.

The rest is the formatting sweep, which changes no behaviour. Access specifiers get one space of indent, and one-line function bodies such as Cp, Copy, KdxTestRecorder, MAPIFreeBuffer and the NOT_SUPPORTED macro are expanded. If/else pairs in ScopedEnv go onto separate lines. Long expressions are rewrapped: the recipient initializer, the msmtp config string, the hostile address loop, the hostile command string, and the registry text built in RegWithClient. In RegWithClient I have to be careful: the adjacent string literals still concatenate the same way, so the produced .reg text must stay byte-identical. The shared test helpers and the recording provider get the same treatment so the whole test tree matches.

The test should pin down three things. A path in Windows-1250 containing "ř" and a space is found on disk. Its content arrives intact as an attachment. The attachment carries the converted display name, not the file name. Running the full suite after the sweep confirms the reformatting changed nothing else, especially the registry fixtures and the recorder exports.